The snapshot tests are padded with ceremony that hides what they check. One test captures the log line into a local, asserts it is present, and only then compares it to a string built around a stamp it reads back afterwards. The other unwraps an optional just to look for a folder name in it. The same tidying is going on across the other test files. I want these two tests shortened to direct comparisons, with the expected stamp stated plainly, and no loss of coverage.

Right now the changed-schema test calls capture("new"), then computes stamp from StoreSnapshot::stamp(clock.now()), asserts the optional is engaged, and compares *line against a concatenation built from that stamp. Only at the end does it check that stamp equals "20260301-120000". That order is backwards. The expected message is derived from the code under test before the test has confirmed the value. The same-second test stores the result of capture("two"), asserts it, then checks contains("20260301-120000-02").

For the first test, I make the literal "20260301-120000" the source of truth. Then I check that StoreSnapshot::stamp(clock.now()) matches it, and compare capture("new") directly with the expected message. As far as I can tell, comparing the optional against a QString with EXPECT_EQ gives a failure when it is empty, so the separate ASSERT_TRUE adds nothing. I rely on ordinary string concatenation of the literal with stamp, and I need to confirm that it yields a QString comparable to the optional's payload. The later readFile and exists checks still use stamp, so the folder paths stay the same.

For the second test, value_or(QString()) folds the empty case into a failed contains. That keeps coverage without a fatal assertion. The earlier ASSERT_TRUE(capture("one")) stays, because the second folder only makes sense once the first one exists. The snapshotFolders and wal-file expectations are untouched, and they still pin down that each same-second capture gets its own folder, with the second one suffixed, and that the wal lands only in the second one. The message text must keep the em dash exactly as it is, since the comparison is verbatim.